When a JSON parse_error is built, the position of the error is turned into a line and column three times over the same text. Each pass walks the input, so on large documents the error path costs far more than it needs to. Compute the line and column once, and keep the error's message, reason, pos, lineno and colno exactly as they are today.

Right now the parse_error constructor calls line_and_column(text, at) twice while building the std::invalid_argument message, once for .first and once for .second. Then its body calls it a third time and unpacks the result with std::tie into lineno and colno. line_and_column probably scans the UTF-8 text up to the offset, so that is three scans where one would do. A local variable in the body can't help, because the base class has to be built before the body runs. So I'll turn the public constructor into a delegating one that computes the pair once and passes it to a private constructor taking (why, at, line_col). That constructor initializes the base, reason, pos, lineno and colno straight from the pair.

The private overload goes into the header next to the class, and the header needs <utility> for std::pair. Once std::tie is gone, <tuple> can come out of the source file. There is one ordering point to check. `located` reads `why` before `reason` moves from it. The base is constructed first, so that order is fine. A test should check that the message, reason, pos, lineno and colno are unchanged for errors on the first line, after newlines, and after multi-byte characters.